When another account's TRAVENNA program (say Bernd's) is killed while writing the archive, its rollback journal stays beside the archive. The data folder is writable by every account but sticky (1777, as README asks), so Anna's program cannot remove that journal. Today her start does not handle this well. A journal whose header is still zero probably ends in an opaque SQLite failure. A hot one gets error 58, which only says the journal belongs to another account. It says nothing about what happened or what to do.

Every start should instead leave the archive and the journal untouched. It should explain that a program of Bernd's account was killed mid-write, say whether the journal holds anything to play back, and offer one command for root or Bernd to run. That command must work when pasted into a root shell, even if the installation path contains blanks, "&", ";", "$", quotes or umlauts. Afterwards the archive is back on its last commit and the next start runs normally.

Right now the code beside the database decides whether a journal matters through isHot. That check rejects an empty database, returns false for a journal that is empty or whose first byte is zero, and otherwise asks whether another program holds the reserved lock byte. A journal is only taken when isHot says yes. If it is hot but owned by an account other than the archive's, the start reports error 58: the journal "gehört dem Konto" Bernd, not the account that owns the database. A journal whose header is still zero therefore never reaches that report. It is probably left to SQLite, which would try to delete or truncate it when Anna's connection first writes. In a sticky folder that fails, likely as a "disk I/O error".

The root cause is that "hot" mixes two questions. One is whether a journal holds a commit to play back. The other is whether it blocks this start at all. A foreign journal Anna cannot remove blocks her start in both cases. The message and the remedy differ only in whether there is something to roll back. So I'm pulling the content check out into holdsACommit. It takes the journal descriptor, or -1 if the journal cannot be opened, plus the database size. isHot becomes that check combined with the reserved-lock test, so the caller can treat a zero-header journal of another account as just as blocking. The new error is 75. It names the journal and the owning account, and says the program "mitten im Schreiben beendet wurde". The hot case adds "Bitte löschen Sie es nicht." The cold case says the journal holds nothing to play back. Both explain that the folder lets each account remove only its own files, and both give the command for "root oder das Konto" Bernd.

I'm not letting Anna's program try the rollback itself, for example by opening the archive read-write and letting SQLite replay the journal. The archive is 0666, so SQLite could rewrite pages, but it still cannot remove the journal. Each start would then change the archive while leaving a journal behind. The rule here is that a start writes nothing when it cannot finish cleanly, so the fix has to come from the journal's owner or root.

Some edge cases need care. A journal that cannot be looked into still counts as holding something. An empty journal or an empty database counts as holding nothing. The command must quote the archive path for a POSIX shell, which means single quotes with embedded quotes written as '\''. The existing OtherAccountsTest expectation for the member's journal has to move from error 58 to the new wording. Other messages that rely on isHot probably need a look too.

The new test runs two cases. In the first, Bernd's process is killed after BEGIN and an UPDATE that never touched the file, through a helper that asserts the header byte is zero and the archive bytes are unchanged. In the second, a large write leaves a hot journal. For each case the test checks that the journal belongs to Bernd, then starts twice as Anna. It pins one message box with the exact prefix, the hot or cold sentence, the folder explanation, the command lead-in, and the closing "Programm TRAVENNA wird beendet.", with no "disk I/O error". Both starts must say the same thing. Journal and archive bytes, the journal's owner, and the absence of a working copy must all stay unchanged.

Finally, the test extracts the command, checks that it starts with sqlite3 and the quoted archive, and runs it as pasted under the awkward installation path. Afterwards the journal must be gone, integrity_check must say ok, the ADMIN rows read through Recordset must equal those committed before Bernd's write, and Anna's next start must run with MUELLER's PROG as TRAVENNA.